When a folder job leaves some photos behind, the reasons are lost. This happens when the destination refuses a photo's name, or when the enhancer dies on a photo twice. The job's "begun" record sits in the data folder under a hash of the source path, away from the folder itself. Other programs working on the folder cannot see what was settled, and a refused name can keep the whole folder from being delivered.

The folder should carry its own record of what was kept and why. The rest of the folder should still be delivered, and the record should be cleaned up properly when the folder settles.

Today, `Finalize` for a folder job handles the outcome, then removes the begun record. It does this only when the source folder no longer exists and a data folder is configured, using `BegunRecordPath()`, which lives under `ziridaDataFolder`. `KeepPhotoItDiedOn` reports the photo it keeps but writes nothing durable about it. In `ReadResults`, a `kOutputNameRefused` line goes down the same path as any failed photo: an attempt to move the source unprocessed. If that move hits a refused name, it is reported with `kKeptUntilChanged` and nothing else records why the photo stayed.

The root cause is that the record lives outside the folder. It cannot say which files were deliberately kept, and nothing acting on the folder later can decide the same way. I'm moving to a record written inside the folder. The data-folder record is still honoured as a legacy "begun and delivered" marker, so nothing in the destination gets cleared for it. Keeping the old data-folder file and adding a kept list to it would be less churn. But it would stay tied to a path hash, and it would still be invisible to anything that only has the folder.

In `Finalize`, I drop the data-folder removal. I call `CZiridaExternal::Finalize()` first and only afterwards end the folder record, for image jobs in folder mode only. That way the record outlives the moves and deletions the base class does.

Every place that leaves a photo behind now also records it with a cause:
- `KeepPhotoItDiedOn` builds the cause string once. It uses it for both the error message and the record, so the two cannot drift apart.
- In `ReadResults`, a refused output name in folder mode keeps the photo and `continue`s, skipping the unprocessed move. The rest of the folder is then delivered. Outside folder mode the old path stays.
- When moving an unprocessed file fails because its name is refused, the photo is recorded as kept. In folder mode the loop continues.

I also hoist the `why` computation above the `line.code != 0` test, giving an empty string for code 0 and for `kOutputNotWritten`. That lets the refused-name branch reuse the enhancer's own description, falling back to a plain sentence about the destination refusing the name. Since the refused-move branch records the photo regardless of mode, keeping a file has to be harmless outside a folder job. I still need to check that.

The record file itself needs care in the folder walks. `RemoveSettledFolder` compares every file against `folderFiles_`. It would flag the record as something that "came into the folder during the job" and keep the folder, so at the top level of the source I skip the record by name and let it go last, together with the folder. `CopyTree` likewise must not copy the record into the destination. Nested folders are different: a file with that name below the top level is still judged like any other file, and I think that is correct.

Tests should cover these cases:
- A folder with one photo whose name the destination refuses: the rest is delivered and the photo stays, recorded with its cause.
- A photo the enhancer dies on twice: it is recorded as kept.
- A settled folder with only its record left over: it is removed, not kept.
- The record never appears in the destination after a copy.
- A code-0 line: it produces no description.
- Non-folder jobs with a refused name: they behave as before.